The file count cache only remembers one count per file, taken by the counter it was built with. Some counts depend on more than the file, such as the number of elements at a records path. These get recounted on every call or cannot be cached at all. That is costly for big or compressed files, which have to be read through to be counted. Per-file counts should stay valid only while the file is unchanged, as they are today.

Today TFileCountCache holds one counter, FCounter, and keys its entries by file name alone. Each entry carries the file's stamp, and the stamp is taken before counting. A second kind of count for the same file, say elements under a given path, has nowhere to go. It would either overwrite the line count or need a separate cache instance with a fixed counter. I'll add a GetCount overload taking a key and a counter. Entries will be stored under the file name, a NUL byte, then the key. A NUL cannot occur in a path, so the combined entry cannot collide with a plain file name. The old GetCount forwards with an empty key and FCounter, so existing entries keep their plain file-name keys.

Callers that only use the keyed form have no single counter to give. So the constructor's counter gets a default, an empty function. Calling the plain GetCount on such a cache would then call an empty function, which needs a look. A file that cannot be stat'ed is still counted every time and not kept, now by the passed counter. Tests should check four things: two keys on one file cache separately, both are recounted after the file changes, an empty key shares the entry with the plain call, and a missing file is never stored.